Two UI test files each carry their own identical helpers for writing exact bytes to a file and reading a whole file back. The copies could drift apart, and every new UI test would add another. The UI tests should share one definition of these file helpers.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens a binary ofstream with trunc and writes the bytes. readFile drains an ifstream into an ostringstream and returns a QByteArray. Another UI test has the same pair, with a comment explaining that QByteArray is returned so a failed comparison prints both sides. Keeping that comment and the bodies exact matters, because tests compare the returned bytes.

I am moving them into the shared UI test header as inline functions in snpln::test, next to ModalScript-style helpers like clickId. That header also gains the QByteArray, QString, fstream, sstream and string includes they need. Here I include it and pull the names in with using-declarations, so call sites need no edits. Both local copies must go, or their names would collide with the imported ones. The behaviour does not change, so the existing tests serve as the check, with no new test needed.